Callers of MakeQZ currently have to declare a throwaway `int colour` variable, because the function takes the colour by non-const reference and returns only the run outcome. Any value it hands back is hidden in an output parameter. Callers should be able to pass a plain value and get the outcome, plus whatever else the function reports, back from the call itself. This would make the tests and other callers simpler to read.

Today MakeQZ takes the colour as a mutable int and returns a RunOutcome directly. That forces every test, including PartTime0 and StatsViewerPickedScenesAndPartsAgree, to declare `int colour = 0` only so it has an lvalue to pass. I am changing the signature so the colour is taken by value and the call returns a result struct that carries an `outcome` field, along with whatever MakeQZ used to write back through the reference. A literal 0 can then be passed, and call sites compare `.outcome` against RunOutcome::Done.

I prefer a returned struct to keeping the reference parameter with an overload, because a single signature keeps the data flow explicit and stops call sites from depending on hidden mutation. Every other caller of MakeQZ has to be updated the same way. Any caller that actually read the updated colour needs to read it from the returned struct instead, and I still need to check which callers do that. The tests should confirm that Done is still reported and that Time0 and the scene time values are unchanged.